Every test that drives the configuration window's open and save dialogs repeats the same three-line ritual. It creates the fake dialog, appends the prepared answer paths, and then assigns its provider to the form's FileDialogProvider. That is noisy, and a test can forget the wiring step and silently talk to the real dialog path. I want a test to be able to say, in one line, "this form gets a fake dialog answering with these paths". I also want the OK-button helper written the same way as the other button answers, so the tests read uniformly.

Today FakeDialog is a plain struct holding a list of recorded TFileDialogRequest values and a QStringList of answers. It has a provider() method returning a lambda that captures this, records each request, and pops the first answer or returns an empty QString. Each test default-constructs it, streams paths into answers, and then sets form.FileDialogProvider = dlg.provider(). The pattern appears in roughly a dozen tests, sometimes with two answers and sometimes with none, as in the cancel cases.

The duplication is the real problem. Connecting the fake to the form is a separate step from creating it, so the fake and the form can drift apart: a test could fill answers and never install the provider. Since the lambda captures this, the fake must outlive the form's use of the provider. That already holds because every test declares the form before the dialog in the same scope, but nothing expresses the relationship. I want construction to do the wiring, so the fake serves the form from the moment it exists.

So FakeDialog gets an explicit constructor taking a TAppForm reference and an optional QStringList of answers, defaulting to empty. It moves the list into the member and assigns the lambda to form.FileDialogProvider directly. Inside the lambda the member has to be reached as this->answers, because the constructor parameter shares the name. Bare answers inside the lambda body would be a capture error, since the lambda captures only this and the bare name would mean the constructor parameter, so I qualify it. I keep the requests list public because tests assert on dlg.requests.size() and isEmpty(). I drop provider() entirely rather than keep it beside the constructor; two ways of wiring would bring back the drift I am removing. A free helper that installs a fake on a form would work too. The constructor is simpler, though, and ties the lifetime to an object the test already names.

Edge cases. Tests with no answers use the one-argument form, and the lambda keeps returning an empty QString when the list runs out, which the cancel tests rely on. Order matters for the multi-answer tests (in.zcf then out.zcf, alt then neu, keep twice), and an initializer list keeps it. The form must still be declared before the fake so it is destroyed after it. I need to check that no test builds its FakeDialog before the TAppForm: with the reference parameter that would not compile, and only test code touches this.

Separately, pressOk is currently a function calling pressButton(w, "OKBtn"). Other answers use press("YesBtn") or press("OKBtn") inline, and ModalAnswer takes that callable. I redefine pressOk as a constant holding press("OKBtn") so it matches the rest. The one test that passes pressOk into ModalAnswer should keep working, assuming press returns something ModalAnswer accepts, as its other uses suggest. I should still check whether pressButton is used anywhere else, and whether it can go.

Each test keeps the same assertions, so the existing suite is the check. Saving after startup must still write the factory image with checksum 0xA3. The cancel path must still record exactly one request and leave Modified set. queryAnswers must still see no request when nothing was modified. If they all pass with only the setup lines changed, the refactor kept behaviour intact.